In the About window, clicking the e-mail address or the web address does nothing visible when the system has no program for that kind of link. The only trace is a line on standard error, so the user never gets the address. In that case the window should say so in Polish, show the address it could not open, and put that address on the clipboard so the user can paste it elsewhere. The window should stay open.

Today Label4Click passes a "mailto:" URL built from VELMORA_CONTACT with subject Temacik to QDesktopServices::openUrl, and Label15Click passes VELMORA_WEB the same way. A comment in Label4Click leaves any failure to the desktop. The return value of openUrl is thrown away, so when no handler exists nothing reaches the user. I'll add a private helper, OpenLink, that takes the URL and the plain address to show. If openUrl returns true it simply returns. Otherwise it sets the address as the clipboard text and runs a modal QMessageBox of type Information, titled "Informacja", with this as its parent. The message says the address can't be opened because no program handles it, names the address, and says it was copied to the clipboard. For the mail link I give the bare contact address, not the mailto URL with its subject, because that is what someone would paste. The header comment, which promised the desktop would report the failure, needs updating, and the header needs QUrl for the new declaration.

I use a constructed QMessageBox with exec() rather than the static helper because it keeps the parent and title explicit. It is also probably easier for a test to catch as a modal. The test should remove every URL handler, then click each link. It should check the exact message text with the address filled in, check that the clipboard holds that address, and check that the form is still visible. Afterwards it puts the handlers back so the other tests are unaffected.